When the sample world is built, the map objects that name a script are written as they stand, and nothing checks them. A map can name a script that does not exist, or place a scripted object with a type whose class reacts to no event, so the script never runs. Both mistakes show up only in play. The builder should refuse a missing script and say where in the map sources it is named. It should also warn, naming the object, its type and the class, when an object's script can never run.

BuildMapBlocks reads each map's objects from JSON into SMapObjectInst records, setting name, cell position and state, and hands them to ObjectRecord without looking at scriptName. The rules builder is starting to report script names through the shared script registry: scene pages call Scripts().NameScript with a SourcePlace pointing at the JSON. The maps should report the same way, so that one place decides whether a named script exists and can name the source location when it does not.

For each object with a scriptName, I build the place with SourcePlace over mapsWhere, matching the "script" key followed by the JSON-escaped name, and register it through NameScript. Then I check whether the script can run. The object's cell, taken relative to d.storedX and d.storedY, must lie inside the stored rectangle; if it is outside, I skip the check, because there is no cell to read. In the cell I find which slot carries this object's id: centre, face centre, or one of the four sides. The type number in that slot, minus one, indexes spec.typeList, and the name found there goes to table.FindType. If the type's class row has eventMask zero, I warn with ctx.warn naming the object, the type and the class number. A face or side slot of zero means that slot is empty, so a match there counts only when the slot is non-zero. Where several slots match, the last one wins. This is only a warning and not an error, since a script can still be called by name from elsewhere.

Tests should pin down that a map naming an unknown script fails at the right place, and that a scripted object on an event-less class produces the warning. The sample tests also check that the vault gate stays shut on use and opens through a script call.